When the output setup is read again, some slices come back under new ids. Undo and redo steps recorded earlier should still move those slices. Today every re-read feeds a single old-to-new id map, so a step can be steered wrong. It may follow a renaming that happened before it was recorded. Or it may land on a different slice that now holds an id its own slice gave up. Each step should follow only the renamings that came after it, so that undo and redo always move the slice that was actually edited.

Right now the controller keeps `successorUids`, one flat map from an id given up to the id that continues it. Every setup merge that gives a slice a new id writes into it, and a later reading overwrites an earlier entry for the same old id. When `StagePlacesAction` puts a slice in place, `findStanding` first looks for the step's own uid among the nodes. Only if that fails does it walk the successor chain, using a set to stop if the chain loops. This goes wrong in two ways. If the step's id was given up after the step and another slice now holds that id, the own-uid lookup finds the wrong slice. If an id was given up before the step, the chain can follow a renaming the step never saw, because the map records no order.

My plan is to give the history an order. The controller will keep a vector with one map per setup reading that renamed anything, appended in the order the readings arrive. Each action remembers how long the vector was when it was made. To find a slice, the action runs the step's uid through only the maps added after that point, one after another, and then looks it up. A mapping applied this way cannot loop, so the set guard goes away. The renamed id is always used, even when the old id still exists on the stage, and that is exactly the reuse case. Opening a document still clears the record. If the vector shrinks below a step's remembered length, the loop simply doesn't run. The header needs `<vector>`, and `between` and the constructor both take the new type.

A test should record a step, then re-read the setup so that the slice gets a new id and another slice takes its old one, and check that undo moves the renamed slice. A second test should confirm that a step recorded after a renaming does not follow that earlier mapping.